There is currently no way, from outside the cached font class, to ask whether drawing text with a given set of flags would go through the platform's own text function or through the glyph cache. Callers and tests want to query that decision directly. It matters most on Linux, where everything should go through the glyph cache, and this should be checkable.

Right now the decision sits in a private member, ShouldDrawNatively. Its logic probably still needs a full read, but the early branch shows one thing: when mLineHeight exceeds kMaxNativeLineHeight it returns kPlatformHasTextFunction, so the answer follows the platform. DrawText calls it only to throw the result away through a (void) cast, next to a comment saying this build has no text function and the glyph cache serves every call. So the decision is computed but nowhere observable. The simplest fix is to make it public under a name that reads as a query, UsesNativeText. I'll document its conditions in the header: FontNative, no style flags, an opaque colour, no compatibility layer, and never on a platform without a text function.

The discarded call in DrawText has no purpose once the method is public, so I'll drop it and keep the comment, updated to the new name. The definition needs renaming to match. A test should pin down the Linux case by checking that UsesNativeText returns false for flags 0, RAS_TextSingleLine and RAS_TextUseColorAlpha.